The resampler manages its two filter coefficient tables by hand. If the filter is designed more than once, the old tables are never freed. If the constructor fails after a table has been allocated, that memory is lost as well. The tables should release themselves in every case, and the filter output must stay exactly the same.

Right now `h` and `h2` are raw `TCoef*` members. `DesignFilter` fills them with `new TCoef[count]()`, and the virtual destructor frees them with `delete[]`. Copying is already deleted, so double frees through copies cannot happen. Two gaps remain. First, `DesignFilter` overwrites both pointers without freeing what they held, so calling it a second time leaks the earlier tables. Second, the destructor only runs for a fully built object. If the second allocation throws, or anything later in construction throws, the first table leaks. I'll make both members `std::vector<TCoef>` and use `assign(count, TCoef())`. That zero-fills the same way `()` did and replaces any earlier contents. The destructor then becomes `= default`. I prefer this to adding `delete[]` before each `new`, because it also handles the failure during construction.

Indexing such as `h[0]` and `h2[0]` works the same on a vector. Any code that does pointer arithmetic on `h`/`h2`, hands them to a function expecting a raw pointer, or tests them against `nullptr` probably needs `.data()` or `.empty()`. I still need to look at `Sample` and any subclasses for this. A test should call `DesignFilter` twice, run it under a leak checker, and confirm the output samples match a single design.